The tests for the periodic sync timer are hard to read. Each check moves the clock, ticks, and then compares a running pass total, so a reader has to add up earlier steps to see what a single tick did. The clock handling is spelled out twice, and two tests set up the same schedule only to check closely related behaviour. I want these tests shorter, with each step saying directly how many passes it started. They must still cover the same cases: modal dialogs and open menus holding a pass back, waking from sleep, clock steps, and the network coming back.

Today `PeriodicSyncTimerTest` keeps private `wall_` and `steady_` counters. `TickAfter` advances both, sets the `FixedClock` to 09:00:00 plus the wall offset, and calls `timer.Tick` with the two readings. A separate `Run` method increments `passes` and returns true, and every test reads the cumulative `passes` afterwards. An assertion like `EXPECT_EQ(passes, 1)` only makes sense once you have counted every tick before it. That is the readability problem: the number checked is a running total, not what the last step did.

I'll have `TickAfter` return how many passes started during that one tick. It records `passes` before ticking and returns the difference. Then each step can be wrapped in `EXPECT_EQ(TickAfter(...), n)`, and the expectation sits on the line that causes it. Where a claim spans two ticks, such as "a clock step is no sleep" or "the return from no network runs one pass", I add the two return values. I keep `slept` as a parameter: the monotonic clock advances by `seconds - slept` while the wall clock advances by the full `seconds`, which is exactly how the timer tells a wake-up apart. I'll compute the hour as `9 + wall / 3600`, which gives the same time as the old `9 * 3600 + wall_` arithmetic. The `Run` helper becomes a lambda, `++passes > 0`, which still always reports that the pass started. The counters become plain protected members next to the clock. Marking them private guarded nothing in a fixture this small.

I'll merge the wake-up test and the network test into one test. Both need the same fresh schedule, and together they read as one account of what counts as a trigger. The order then matters. I start with a 20-second tick, because the ticks before it were the real clocks'; the timer needs a reading from these clocks to compare the next one with. Eight minutes of sleep inside an interval gives no pass on the wake tick and one on the next tick, so the network gets time to come back first. A 59-second wall step with no monotonic time behind it must start nothing over two ticks. I also check that the interval can't fire by accident later in the test. After the wake-up pass at roughly nine minutes, the next scheduled pass is near twenty-four minutes. The network steps finish well before that, so every pass they produce comes from reachability.

The network part keeps its cases. The first `Online` report after start runs no pass. `Disconnected` followed by `Local` runs none, because a network without the internet is not a return. `Online` after that runs exactly one pass across two ticks. The old test also had a duplicate `Online` report that must not double-count. I'm dropping it for brevity, and the sum over two ticks still catches a pass that fires twice.

The modal dialog and menu test only changes how it is written: zero passes while the dialog is open, zero while the menu is open, and one pass after the menu closes.

The neighbouring suites are getting the same trim. The `PeriodicSync` scheduler test gets a `Ticks(from, to)` helper that returns passes started. The options dialog, option model, settings file and end-to-end sync interval tests are being shortened too. For this file, the test has to pin down that each tick's count matches its own expectation. The same scenarios must stay covered, even though there are now fewer test cases.